A port's quiet wait is learnt from the slowest reply it has ever shown, and it never comes down: one slow answer slows every later read for good. The wait should follow only the bytes the line really gave. A slow answer should slow the next few reads and then stop. A line that is slow on every read should stay slow.

Today ReplyLatency keeps one m_slowestMs. seen() only ever raises it, and quietMs() clamps twice that value between QuietFloorMs and QuietCeilingMs. Because the maximum never decays, one delayed answer stretches every later read on that port. In ReplyWatch, bytes are also timed when input() polls them, not when they reached the port, and only against the request each byte is supposed to answer. I want the port to remember a short window instead: readTaken() pushes each read's slowest byte, clamped at zero, into a deque capped at ReadsKept. slowestMs() then returns the largest entry, or 0 when the deque is empty. Per-read tracking moves into a new ReadLatency. It starts from the port's value, and seen() raises its own maximum. The clamping moves into a free QuietMsFor so both classes share it.

ReplyWatch has to change to match. It needs a beginRead() that seeds ReadLatency and clears the requests. Bytes are timed from MSComm::InputArrivals against the latest request sent before each one, and the read reports back through readTaken(). Tests should pin three things, probably for each window's read: a single slow answer lengthens exactly the next two reads, a fast line keeps the floor, and a line that is slow every time stays slow.